Today the uninstaller's Start-menu shortcut gets its special uninstall icon only through a global flag that shortcut creation sets and then clears. The icon choice should be decided in the same place as the other per-file shortcut rules, so that install and removal agree on it and the rule can be tested.

PlanFileShortcuts already decides each file's shortcuts: the name format and the place, with file 0, the uninstaller, named by uninstallFormat. The icon is not part of that plan. Judging by the old shortcuts header, it is picked in CreateShellLink from InstallState.UninstallerShortcut, a piece of global state that CreateShortcut clears after use. That hidden coupling is fragile and untestable. I'm putting the icon index into ShortcutPlan instead. For ".exe" files it is 1 for index 0 and 0 otherwise. The Desktop entry and the Help shortcut get 0. I'm not making the shortcut code recognise the uninstaller by its format string. Keeping every rule in PlanFileShortcuts lets one test pin them all down.

The callers have to pass plan[k].iconIndex through to CreateShortcut, which takes an iconIndex parameter. Its link helper should call SetIconLocation only when the index is nonzero. The header comment needs the icon added. The ShortcutPlanPerFile test should check the index for every case, including uninstaller "#1" and Desktop "#0", and show no shortcuts for "Readme.txt" and a bare "exe".